Restoring the layer before each paint is wasteful when a panel draws many overlapping or adjacent items over its cached background. Each box drawn over the layer in the previous paint, and each box drawn in this one, gets its own copy from the layer. Overlapping areas are copied again and again, and a busy paint turns into a long run of tiny copies. The restore should copy each covered pixel about once, in a small number of wide copies, so that layered painting stays cheap as the number of calls grows. The result must look exactly the same as today.

Today `flush()` restores the frame from `layer_` by walking two box lists. One is `drawnOver_`, kept from the previous paint. The other is `runs`, built for this paint. Each box is passed to `copyRegion` on its own. Nothing merges the boxes, so overlaps are copied more than once, and the number of copies grows with the number of boxes. The whole frame is copied only when `restoreAll_` is set.

My plan is to track coverage on a coarse grid of 16-pixel tiles instead of keeping boxes. For each non-fixed call I mark the tiles its `boxOf` box touches. The tile mask from the previous paint is kept, and the restore copies the union of both masks. Within each tile row it copies one contiguous span of marked tiles at a time. That bounds the work by the tile count and never copies a pixel twice. It over-restores up to a tile's edge, but that is harmless, because the non-fixed calls are drawn again right after. I considered merging the boxes directly, but a tile grid is simpler and has a predictable cost. Afterwards I swap the two mask buffers, so neither is reallocated each paint.

There are some edge cases. Boxes can reach past the frame, so start tiles are clamped at zero and end tiles at the last column and row. The last tile's span can run past the frame width or height, so I still need to check that `copyRegion` clips. If the stored mask's size differs from the new one, because of a resize or because no paint has happened yet, the masks don't line up and I copy the whole frame. The header needs the tile constant, the tile-count helpers and the two byte vectors. The benchmarks gain a `movedOffLayer` counter, which the counts struct has to provide. A test should check that paints after a move look the same as a full restore, including boxes at the frame edges and after a resize.